The bridge's link to a TV has one thread reading the TV's socket while each client's session thread writes to that same socket. The link thread also writes the TV's data into client sockets that the session threads are reading at the same time. Under Wine, these simultaneous blocking calls on one socket from two threads lose data and corrupt the program.

Each socket should only ever be touched from a single thread. The relay must keep its current behaviour:
- the CNXN timing,
- OKAY or FAIL "closed" to the client,
- one WRTE in flight each way,
- an OKAY for every WRTE the TV sends,
- clean closing from either side.

Today `Transport::run` sleeps in 50 ms steps until `kBeforeCnxn`, sends CNXN, and then loops on a blocking `tv_->receive`. Every packet goes to `handle`. `handle` calls `stream->client->send` directly from the link thread, writing OKAY and the TV's WRTE payloads into the client's socket. Meanwhile `relay` runs on the client's session thread. It blocks in `client.receive` and pushes WRTEs to the TV through `send`, which writes `tv_` under `sendMutex_`. So the TV socket is read on one thread and written on another, and so is every client socket. The mutex only serialises the writers against each other. That two-thread pattern is exactly what breaks under Wine.

I want each socket driven by asynchronous operations on the one thread that owns it. The link thread runs the TV channel's `io_context`: a steady timer for the CNXN delay, `async_read_some` feeding the `PacketReader`, and an outbox drained by `async_write`. The session thread runs the client channel's context from `relay`. The two sides talk by posting closures to each other's context, apart from the relay reading `maxPayload()` directly.

I could keep blocking calls and add a lock around each socket. But a lock cannot stop a read on one thread overlapping a write on another, and that overlap is the case that fails. A single owning thread per socket removes it. For that reason the per-stream relay becomes its own object, `Relay`, living on the session thread. The `Stream` kept in the transport shrinks to a remote id, an open flag and the relay pointer, and the condition variables go.

Flow control has to stay the same:
- A client's bytes accumulate in `pending_`, and only one WRTE piece of at most `maxPayload()` goes out until the TV's OKAY sets `tvAcknowledged_`.
- A TV WRTE is acknowledged only after the client write completes.
- The old bounded waits, `kOpenTimeout` and `kAckTimeout`, disappear. Progress is now driven purely by events, and `end` answers every pending stream with refused or closed.

The races need care:
- A post aimed at the link after its context has stopped must not vanish. `onLink` checks `linkDone_` under a mutex and runs the fallback instead, for example `refused` for an open request. After `run` returns, a `restart` and `poll` let already-posted work see `ended_`.
- On the relay side, `over_` stops posts after `finish`, and `finished_` guards handlers that still complete after `client_.close()`.
- When the TV closes while client writes are queued, `shutdownSend` waits until the outbox drains.
- When the client ends with a WRTE still unacknowledged, the close waits for that last OKAY.
- A refusal arriving after the stream opened is treated as a close.
- `stop` becomes a posted `end`, which cancels the CNXN timer and closes the socket so pending operations complete with errors.

This leans on the channel type exposing its `io_context`, the underlying socket, `close` and `shutdownSend`. Because the TV's connect already ran its context, `start` restarts it first. The header needs the new declarations, and the note about thread ownership belongs there too. Whether `maxPayload_`, now written on the link thread and read from the relay's thread, is adequately protected still needs a look.

Tests should pin down:
- CNXN goes out only after the delay and not at all when stopped first.
- The client gets OKAY before any TV data, or FAIL "closed" on refusal and when the link is already gone.
- Only one WRTE is outstanding toward the TV, chunks are bounded by max payload, and the TV's WRTE gets OKAY only after delivery.
- A TV close shuts the client's send side after the queued data.
- A client close sends CLSE after the final OKAY.
- Disconnecting mid-stream ends every client cleanly, and large bidirectional transfers arrive intact.